When appending to the shared results file, the code does not check whether the file's current size could be read. If that size query fails, the append still goes ahead and works from a bad size. The append should fail cleanly in that case. The lock comments also misdescribe how stale locks are judged, and they should be corrected so the next reader is not misled.

In appendLocked, I open the file for unbuffered append and take its size with sizeNow(file) into before. That value feeds endsWithLineEnd, which decides whether the block needs a leading "\r\n". Nothing checks it first. sizeNow probably returns a negative number when the size cannot be read, for example on a flaky network folder. In that case the line-end decision works from a meaningless position, and a later size check comparing against before would be off too. The simplest fix is to return false when before is negative, before writing anything. Returning false is how the function already reports an open failure, so callers need nothing new. I should still confirm that sizeNow really signals failure with a negative value.

While I am here, the comments need fixing. The staleMs note claims any old lock belongs to a dead program, but QLockFile checks whether a same-host owner is still alive. Another computer's lock is judged by age alone. The takeLock comment names lockWaitMs, which is no longer a name in this code; it should just say "the wait". A test should make the size query fail and check that the append returns false and leaves the file unchanged.